When the screenshot tool presses a button with --press, the picture can be taken while a list or search that the click started is still filling in the background. The shot then shows an empty or half-filled list. After each pressed button, the screenshot should show the list complete, so that pictures of search and list screens are reliable and repeatable.

Right now pressButtons finds each named button, clicks it, calls settle() and moves on to the next button or to the capture. settle() probably only handles the events already queued. A search started by the click runs in the background. Its rows reach the screen later, so the capture can land before they arrive. The screens use core::DataSource for these lists, and it can report isRunning(). So after each click I can look through the target's children for DataSource objects and keep processing events until none of them is running. Processing events matters, because the finished rows are probably delivered through the event loop. A plain sleep would block that delivery. I process events in short slices with a small sleep between them so the loop does not spin the CPU.

A search that never ends must not hang the tool, so I cap the wait at 30 seconds and take the picture anyway after that. A final settle() lets the filled list lay itself out. If the screen has no DataSource at all, the wait returns at once. Sources created by the click are also found, because the search of the children happens on every check. A test should press a search button on a screen with a slow list and check that the picture has every row. It should also check that a screen without lists gets no delay.